A "repeat" in a sequence file is currently trusted with whatever count it gives. A large count, or nested repeats multiplied together, can try to build billions of segments, exhausting memory or running for a very long time. A huge count over a block that makes nothing still loops billions of times. The loader should refuse, before doing any work, a repeat that would bring the timeline past a million segments, reporting it as a data error at that statement. Empty passes should not be repeated pointlessly. Binary sequence files should load repeats exactly as their text form does.

Right now `Sequencer::Loader::repeat` takes the whole statement and loads its block `count` times, with no bound. A count near the top of `unsigned`, or a repeat nested inside another, is accepted as written. A pass that makes no segments still runs every time. Checking the segment total after each pass would stop growth eventually, but only after a lot of work, and it would never stop a block that makes nothing. So I want to know before the first pass how much one pass makes.

I'll walk the block's statements. Each "segment" or "instant" counts by the size of its block. Each "define_action" counts as one, since definitions accumulate too. "base" recurses, and a nested "repeat" multiplies by its own count. That count has to be read the way the action will take it: three arguments with an integer third, zero for anything it refuses, clamped to `UINT32_MAX`. Sums saturate at `max_segments + 1` so nesting cannot overflow. The product of `count` and the per-pass figure stays within 64 bits, and it is added to the segments already on the timeline. Going past the limit throws a `DataFile::data_error` with the statement's source and line, wrapping a `std::length_error` "repeat: more than 1000000 segments". If a pass makes nothing, I cap `count` at one, so the block still loads once and any error in it still surfaces.

Binary files load blocks directly, and `get_whole_statement` currently refuses that with "block read directly". It needs to gather the block from the parser instead. Since binary statements carry no lines, the error will name only the file. Tests should pin down that exactly a million segments loads and one more fails at the right line. Nested counts must be multiplied in, definitions must count, and a 4294967295 repeat over empty passes must finish. Every case should also load identically from its binary twin.